The OTLP HTTP span exporter gives up after a single post. If the collector is briefly unreachable, drops the connection, or answers 429 or a 5xx, the whole batch is lost. Worse, when several scopes are exported together, the first failing scope stops the export, so the remaining scopes are never sent and their spans are lost as well. I want transient refusals retried a bounded number of times, with growing waits between tries. Other refusals should stay final. Every scope should still be posted when another fails. Shutdown must not sit waiting on retries. Separately, the stdout exporter should also print span events.

Today `OtlpHttpSpanExporter::export_spans` groups spans by scope and calls `post` for each scope. It returns as soon as one post fails. `post` builds the request, sends it once through `client_->send`, and turns either a transport error or a non-2xx status into a failure. A blip at the collector therefore discards spans, including those of scopes that were never attempted. The stdout exporter writes attributes inline and ignores span events, which spans now carry.

For the per-scope loop, I'll keep going after a failure and remember only the first error. After the loop I return that error, so the caller sees the same message it would have seen before, and the other scopes still get their request. I prefer this to collecting every error into one string. Callers and the existing tests compare the exact message, and the first failure is the most useful one anyway.

For retries, I'll split one send into `post_once`. It reports the outcome and whether the failure is retryable. A transport failure counts as retryable. An HTTP error is retryable only if `is_retryable_otlp_status` says so, and that function accepts 429 and 500 through 599 inclusive. 400, 401, 404 and 413 stay final, since resending the same bytes will not help. `post` loops until one of these holds: success, a non-retryable failure, `settings_.retry.max_attempts` reached, or the stop flag set. The backoff starts at `initial_backoff` and doubles after each wait, capped at `max_backoff`. The policy lives in the settings, so tests can use 1 ms waits and two attempts. The function is exposed in the header so the classification can be tested directly.

Shutdown is the edge case that matters. A provider flushing at exit must not block for several seconds of backoff. I'll add a `stop_retrying` override that sets an atomic flag, held as a `provider::AbortFlag` shared pointer so it can go straight to `provider::wait_for_retry`. That wait returns early when the flag flips, and then the batch is given up with the last error. Once the flag is set, later posts are tried once and not retried. The provider still has to call `stop_retrying` when it shuts down. That belongs to the provider code and needs a look there, along with the base `SpanExporter` declaring the virtual. The exporter header comment should describe the retry and per-scope behaviour.

For the stdout exporter, I'll factor attribute conversion into `attributes_json`. I'll use it for both span attributes and each event's attributes, and emit an `events` array whose entries carry name, `timeUnixNano` as a string, and attributes. This matches how the start and end times are already written.

Tests should pin down several things. The retryable status set. A single 503 followed by success gives two posts and no error. Two 503s with two max attempts give two posts and the 503 message. A 400 gives one post and the 400 message. An unreachable endpoint still fails after retrying. The old assertion that a 503 fails at once no longer holds and should go. It would also be worth checking that a failure in one scope does not stop the next scope's request, and that stopping cuts a wait short.